The screenshot tour that walks through the forms skips the concepts maintenance entirely, so the manual has no pictures of it. It should capture each tab of the concept form, shown filling the main window because the form is large, and the concepts panel.

The tour is a sequence of steps in main. After the TLOCAL form it goes straight to the locality picker step. Each form step calls showForm with the transaction, an argument and the names of the shots to take, probably one per tab. The concept form now has a header above its tabs and two-column pages, so at its normal size the captures would be cramped. I'll add a step that schedules a QTimer::singleShot at 300 ms to maximize whatever sub-window is active, then calls showForm for TCONCEP with "26" and the five tab shots. I'm assuming the window is up by then but the tabs are not yet captured; that timing needs a check. I maximize from outside rather than changing showForm, so every other form keeps its size.

The panel needs two steps. One opens WCONCEPT through form.host(). The next saves "20_conceptos" and closes the active sub-window, so the picker step starts with a clean area. Both callbacks guard against a null activeSubWindow. In QMdiArea a maximized window can leave later windows maximized too, which still needs a look. A tour run should produce all six images and leave the later shots unchanged.